The report notifier still builds its own Qt message boxes, so report messages look and behave differently from the rest of the application's dialogs. The Excel file name derived from a report name is uppercased with Qt's own rules rather than the application's. Both should go through the shared platform helpers so that report dialogs and file names stay consistent with the rest of the program.

Today the default notifier in this file calls QMessageBox::information or QMessageBox::warning directly, parented to QApplication::activeWindow() with the application display name as title. xlsFileName uses QString::toUpper on the trimmed report name. The rest of the printing code (preview, printer, report, page range dialog) is moving to the platform gui message box helpers, so I route the ok case to gui::msgInfo and the failure case to gui::msgAlert, keeping the same title. I drop the QMessageBox include and pull in the message box header.

For the name I use xbase::upper so the uppercasing follows the project's text rules, which may differ from Qt's for accented or special characters. The " - " cut and trim after it stay the same. A test should check that report names with accented letters map to the expected file name. It should also confirm that the default notifier picks info versus alert by the ok flag. Callers that replace the notifier through setNotifier are unaffected.